The DistMem training page always presents the training patterns in file order. A user who wants to see whether shuffling the patterns each epoch changes how the network learns has no way to ask for it. The page should let the user pick between file order and a new random order every epoch, and give a seed for the random order so that a run can be repeated. The choice should be read when training starts or continues, and locked while a run goes on, like the other settings.

Right now the page holds the rule radios, the sweeps and print boxes, and the rate and minimum-error boxes with their sliders. SetEntriesEnabled switches that fixed set on and off, and StartTraining_Click and Continue_Click run CheckParametersOnPage before RunTraining. Nothing on the page touches pattern order, even though the state can probably hold one (State().Order, a PatternOrder with Permuted and Seed). So I'm adding a combo box, filled from PatternOrderChoices, plus a Seed label and text box in the free row under the training settings.

I'll keep the real logic in free functions, SeedBoxUsable and ReadOrderEntries, so it can be tested without widgets. The page only shows the warning, puts back the seed text it is handed, and copies the order into the state. When file order is picked, the seed box is ignored whatever it holds, but a seed that parses is still kept, so switching back to random later remembers it. When random order is picked, a seed that won't parse gives the warning "The seed must be a whole number from 0 to 9223372036854775807." The box is reset to kInitialSeed, and training does not start. ReadOrderOnPage runs before CheckParametersOnPage, so a bad seed stops the run before the entries are disabled.

The seed box is enabled only while the combo is enabled and set to random, both in SetEntriesEnabled and in OrderBox_Click, which is tied to activated. Tests should pin down that bad or out-of-range seeds are rejected only in random mode, and that the file-order result keeps a seed that parses. EntriesForOrder should turn a PatternOrder back into a combo index and seed text. Whether a restored page actually uses it still needs a look.